When an instruction's operand bytes run past the end of program memory into variable memory, the program counter saved at the end of a burst, or on an illegal opcode or alignment fault, comes out wrong. It should be the true virtual address, so that execution and traces continue correctly across that boundary.

Right now the interpreter loop turns its host pointer pc back into a VM address with GETPRGADR(c, pc) in three places: op_illegal, align_fault and save_registers. That mapping is probably only correct while pc lies inside program memory. In a split layout, a LIT at 0x1FC reads its last operand byte from the first byte of variable memory and then goes on at 0x201. The current code segment is then no longer program memory, so GETPRGADR probably returns the wrong address. I want these three spots to use vpc(). I expect it to compute the address from the current code segment's base and virtual offset, the way the syscall dispatch does with b.code.voff plus (opcode − b.code.lo). Those call sites need the same fix.

For testing, I need the code to cross that boundary under free run and under DM_TRACE. Each mode should run both with and without native translation. The test should check the final PC and the value the LIT pushed.